Listing a directory silently drops entries. Symbolic links, FIFOs, sockets and devices never reach the caller, and neither does any entry whose stat fails for whatever reason. A read error partway through the directory still reports the listing as complete. Callers therefore treat missing entries as absent when they may exist. The listing should pass every entry on, marking ones it cannot classify as neither file nor directory. It should skip only entries that have truly vanished, and report a listing cut short as failed.

Today listDirectory makes three kinds of omission. When d_type says an entry is something other than a directory or regular file, it continues without calling onEntry. When fstatat fails, it continues regardless of why. When the stat shows neither S_ISDIR nor S_ISREG, it drops the entry too. After the loop it always returns ListResult::Listed, even if readdir returned null because of an error rather than end of directory. Each of these makes something that exists look like it does not, which is the real problem for anyone comparing a listing against stored state.

My plan is to report these entries with a third kind, EntryKind::Other. When d_type already identifies the entry, I don't stat it; it gets an empty identity and a link count of 1. If fstatat fails with ENOENT, the entry disappeared between readdir and stat, so skipping it is honest. Any other stat error zeroes the stat buffer, so the entry comes out as Other with a zeroed identity and a link count of 0. Consumers need to tolerate that.

To detect a truncated listing I capture errno right after the loop and return ListResult::Failed when it is nonzero. This only works if errno is cleared before each readdir call, which I still need to confirm. It also depends on nothing between that clearing and the null return leaving errno set. Errors from fstatat or onEntry in earlier iterations must not leak into the check. Callers need a look too: they must handle the Other kind and the Failed result rather than assume only files and directories arrive. Tests should cover a symlink and a FIFO being reported as Other, and an entry removed mid-listing being skipped. They should also check that a readdir error yields Failed instead of Listed.